When the operator changes the input threshold for channels 0-3 or 4-7 and the device refuses the new value, the spin box keeps showing the rejected number. The device still holds the old threshold, so the window now shows a setting that is not in effect. Worse, the log still records a "New threshold level" line, using the old value. After a refusal, the box should go back to the threshold the device actually holds, and nothing should be logged as new. When the device accepts the value, the log line should be written as it is today.

Today ChangeCh03TTLLevel and ChangeCh47TTLLevel round the spin box value to millivolts and call SetInputLevel03 or SetInputLevel47. Those setters return void. They update settings.inputLevel03/47 only when Succeeded says the device took the value, and on failure the error has already been reported. After the call, each handler checks only LinkOpen() and then writes the "New threshold level ... mV" line from the settings field. So on a refusal the log names the unchanged value as new, and the box still holds the refused one. I will make both setters return bool, true once the settings field is stored, so the handlers know the outcome.

With that result, the two handlers do the same work except for the box, the settings field and the message. I will put that work in one file-local helper, and the millivolt rounding (qRound of volts×1000, clamped at 0) in another. If the link is not open, it does nothing, as today. It also does nothing more when the link has dropped, because the link failure has already been told. If the device refused, the helper sets the box back to held/1000.0 while updatingWidgets is raised through RaisedFlag. Without that flag, setValue would re-enter the handler and send the old value to the device again. If the device took the value, it writes the log line as before. The helper lives in an anonymous namespace and works through the public LinkOpen, updatingWidgets and log. I still need to check that these really are reachable from a free function. This file also needs QDoubleSpinBox and, probably, device/commandshape.h.

A test should cover the case where the device refuses a threshold. The box must come back to the previous value, no INFO "New threshold level" line may be written, and no second SetParameter may be sent. A test for an accepted value should check for exactly one log line carrying the new millivolts. When the link is closed, the box must not be touched and nothing logged. Negative inputs should still clamp to 0 mV.